The String unit tests have grown repetitive. Several cases assert the same behaviour more than once, and some tests bundle unrelated checks under a single name. We want a leaner suite in which each test has one clear purpose, so that failures are easier to read and maintain.

In the FormatMessageEx tests, LongTextsAreNeverCutShort does two jobs. It first loops over text lengths around the first buffer's limit of 255 bytes, plus 100000, and checks size and content. It then switches to a different concern, that every pass formats the arguments from the first one on, using a 400-byte tail between two integers. That second part already produces output well past the first buffer. It therefore exercises the retry path and checks that the full text survives. I plan to give it its own name, EveryPassFormatsAllArguments, and drop the length loop.

The cost is that the exact boundary lengths 253 to 256 and the very large case are no longer checked here. I need to confirm that some other test still covers the exact-fit edge, or accept the gap knowingly. The same pruning applies in the sibling test files. In split, trim, case-mapping, compare and find_icase, I will remove near-duplicate assertions and merge tests that overlap. The surviving assertions must still pin down the behaviour that each test name promises.